Against a sender that keeps shuffling its packets, the reorder window shrinks back after calm blocks even though the reordering still needs it. The same late packets then get asked for again every few dozen blocks. Also, requests answered before we learn the sender marks resends never count as spurious, so the window never learns from the first block. The window should learn from the first block and keep the width the shuffle actually needs.

Right now note_received treats only an `answered` fill from `b.ranges.arrived` as meaningful. It bumps resend_requests_ok and, if marks_resends_ is already set and the packet is unmarked, calls spurious(late). Before the first marked resend arrives, marks_resends_ is false, so those unmarked answers are silently lost. A `late` fill, a gap that closed on its own within the window, teaches the window nothing. So block_ended cuts a quarter of the window every calm stretch, with no regard to how much reordering the window just absorbed.

I'll keep the `filled` result. While marking is still unknown, an unmarked answer records the largest late in unmarked_answer_late_. route replays it as spurious once the first marked packet shows the sender marks. On `late`, I call window_.covered(late). ReorderWindow keeps a peak and refuses to shrink below the peak plus a quarter, capped at the current window. The peak resets on widening and at each shrink. The test should check that the window grows after block one, and that 100 more shuffled blocks make no new requests.